When a caller waits on a long-running Spanner operation, a failure of the wait itself (deadline, cancellation, a failed poll) looks the same as the operation finishing with an error. Callers need to tell these apart so they can report which of the two happened.

Right now AwaitOperation polls until op.done, passing each poll failure through PollError. Once the operation is done, it returns *op.error when there is one. So a caller gets the same kind of Result whether the poll or deadline failed or Spanner reported that the operation itself failed. SpannerClient wants a separate awaitChange that wraps only wait failures with ChangeWaitError and returns the operation's own error unchanged. It can't do that while the two errors are merged.

I'll split the loop into a new AwaitDone. It returns the finished Operation with its error left in Operation::error, so any error it returns comes from the wait. AwaitOperation becomes a thin wrapper that calls AwaitDone and then turns done.error into the returned error. Existing callers such as WaitForOperation keep their behaviour, and I don't have to touch each call site. The header needs the new declaration and a comment on it. Tests should cover three cases: an operation that finishes with an error comes back as a value from AwaitDone but as an error from AwaitOperation, and a deadline or poll failure comes back as an error from both.